Removing a folder tree exists twice in the codebase, and the two copies disagree. The archive code has its own version that clears read-only files and does not enter links. The shared file helpers have another that skips every name starting with a dot and reports no failures. The archive also opens its hidden, self-deleting lock file by hand. There should be one tree removal that every caller uses, that can say which entry failed and why, and one shared way to open such a lock file, so that fixes land in one place.

Today the archive keeps its own `removeTree`. It looks at the path's attributes and does nothing if the path is missing. A file, or any reparse point, is removed directly, after its read-only bit is replaced with `FILE_ATTRIBUTE_NORMAL`. For a real directory, it reads the whole listing first, recurses into each name and then calls `RemoveDirectoryA`. It returns only a bool, and every caller in this file ignores it. Next to it, `openLock` calls `CreateFileA` with no sharing, hidden, and delete-on-close. That is a pattern other code would probably want too.

The shared helpers already have a near-duplicate, `emptyFolder` with `listEntries` and `removeLink`. It differs in ways that matter. It drops every entry whose name starts with '.', so a real file named like ".config" survives. It never clears read-only, and it reports nothing. The archive cannot use it as it is, and keeping both means each bug has to be fixed twice. So I am making one `files::removeTree` that walks the tree through a single recursive `removeEntry`. Callers choose the differing behaviour through `RemoveOptions`: whether to skip dot names and whether to clear read-only. I prefer that to patching the archive copy, because the shared one is the natural home and already lists with `childPath`.

For errors I want the first failure, not the last, and I want the removal to keep trying the rest after something fails. A small `Failure` record notes only the first non-zero error and its path. `removeTree` returns that error and can hand back the failing path. A `RemoveDirectoryA` on a real directory or a `DeleteFileA` on a plain file that fails only because the target is already gone counts as success (`ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`). If `GetLastError` comes back zero, a fallback code stands in, so a failure never reads as success. Reparse points are still removed without being entered. The read-only clear now masks off only `FILE_ATTRIBUTE_READONLY` instead of overwriting every attribute, and it applies only to plain files.

In this file, each call becomes `files::removeTree(path, files::RemoveOptions())`. This covers `recoverFolder`, `adoptCopiedFolder`, `install` and `discard`. The archive declaration and its comment leave the header, and `openLock` delegates to `files::openLockFile`, which lives in the new lock-file header. I still need to check that a default-built `RemoveOptions` clears read-only files and does not skip dot names, since that is what the archive relied on. If the defaults are otherwise, these calls must set them explicitly. I also need to confirm that `openLockFile` keeps the exclusive, hidden, delete-on-close semantics, because recovery depends on a second opener failing and on a killed process's lock vanishing. Other callers of the old archive `removeTree` and of `emptyFolder` need a look too.

Edge cases include a read-only file deep inside a folder, and a directory junction whose target must stay intact. A path that does not exist at all should still count as success. Dot-named files must go under the archive's options. A locked file should make the result name that file while its siblings are still removed.

Tests should check that a tree with nested read-only files and a dot-named file is fully removed and that the call returns zero. A link to an outside folder should be removed while the outside folder's contents survive. A missing path should give zero. With one file held open, the returned error and path should be that file's, and everything else should be gone. A second `openLockFile` on a held lock should fail, and the lock file should disappear once its handle closes.